Opening a database for search has two gaps. A name containing a NUL character is passed to the system, which cuts it at the NUL and may open a different file. The integrity check on bin members only compares each record's stored popcount word with the bin's popcount and never counts the fingerprint bits, so a damaged bit gives wrong scores without any error. Users also want a lighter in-memory search that skips the per-bin column index when memory matters more than speed. Bad names and damaged records should be rejected with a clear message.

Today the FPSearchEngine constructor takes a filename and a mode. It passes the name straight to std::filesystem::status and throws FileNotFoundException if nothing is there. A std::string can hold a NUL, and the system reads the name only up to that point, so the lookup may land on another file. I want an explicit std::invalid_argument before any filesystem call. The store already rejects NUL in fp_params and info the same way, so this matches existing behaviour.

_checkMemberPopcounts loops over the member records and compares only records[r*CFPSize + CFPPopCountIndex] with bin.popCount. The search's bounds and the reciprocal-table scoring both assume the stored word is the true bit count. If a bit flips but the word stays intact, the check passes and scores are silently wrong. I will count the bits from molIdOffset up to CFPPopCountIndex with __builtin_popcountll and require both the stored word and the counted bits to equal bin.popCount. The error message will report both numbers so a damaged word can be told apart from damaged bits. The in-memory loader in the store should get the same member check, probably along with checks on the representatives, so the memory and disk paths reject damage the same way. The extra counting costs one pass over each record's words, which is small next to reading the record.

For the lean mode I add a columnIndex parameter to the constructor and build columns only when the store is in memory and columnIndex is true. The memory search must then cope with an empty _columns. It should skip the rarest-first query-bit ordering and count members directly instead of failing on a missing index. The binding that exposes column_index and any callers of the constructor need updating, and I still need to check whether the header gives the parameter a default.

Tests should show four things. A filename with an embedded NUL raises invalid_argument, not FileNotFoundException. A member record with one fingerprint bit flipped but its popcount word intact causes the inconsistency error. A search with the column index off returns the same hits as one with it on. Disk mode behaves the same whatever columnIndex is.